When a second copy of the program is started from the same folder, it is refused and the running copy is supposed to come to the front. Under Wine this does not reliably happen. The running copy may come forward for a moment, then drop back, and the desktop ends up in front. This happens when the refused copy's message box goes away. The running copy should stay in front after the refusal and should still come forward when it is busy, for example while loading a large show. A user who double-clicks the program again expects to see the window that is already open.

Today BringProcessToFront runs in the refused copy. It finds the other process's main window with FindMainWindow, restores it if it is iconic, and calls SetForegroundWindow on its last active popup. All of this happens from the outside. Under Wine the running copy can learn late that the refused copy's box took the focus from it, and that arrives only after the box is gone. It then deactivates and gives the foreground to the desktop window. An external SetForegroundWindow has no way of holding the front against that late notice.

Only the running copy can react to its own WM_ACTIVATEAPP. So I ask that copy to come forward itself. I use a registered window message, so both processes agree on it, and a fixed magic answer. The refused copy first calls AllowSetForegroundWindow for the target process, because without that the other process's own SetForegroundWindow call would probably be refused. It then sends the message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms bound, since a copy loading a large show answers late. If the call fails, times out or gives a different answer, it falls back to the old restore-and-foreground steps, now moved into a shared BringWindowToFront helper. On the receiving side, Answer records the time and brings the window forward. On deactivation within 3000 ms of that, Deactivated checks whether the foreground is null or the desktop window, and only then posts the request to itself again.

The repost carries wParam set to a distinct "asked again" value. That way it brings the window forward again but does not restart the 3000 ms window, so the window cannot keep pulling the front back forever. Losing the front to a real program inside that window is left alone. The tick comparison uses unsigned subtraction, so wraparound is fine.

Besides the new class, CMainFrame needs a member of it, a registered-message handler and a WM_ACTIVATEAPP handler, and the header comment on BringProcessToFront has to be updated. The tests should check two things. First, after a refused second copy ends, the first copy's main frame is the foreground window. Second, when the first copy's thread is suspended, the refused copy still ends within its wait, given the timeout, and the first copy comes forward once it is resumed.